After a tax file is generated, the report dialog prints, checks and copies whichever name the process-wide tax file name currently holds, not the file that run actually wrote. If anything else changes that global in between, print, check and copy-to-medium can act on the wrong file. The generation run should report the name of the file it wrote, and the dialog should keep that name for its later actions.

Today GenerationRun::run returns only an Outcome: NoTemplate when DA.DBF is missing, NoLink when the link cannot be revived, and Finished at the end. It builds the name with buildTaxFileName from CodRegion, CodPod, nperiod and kwartal, and the header says that name also goes into TaxFileName(). Report1Dlg then reads TaxFileName() in Button1Click for the file check and again in Button2Click and Button4Click. So the dialog depends on a shared global that nothing ties to its own run. I'll return a small Result with the outcome and the file name. The name is empty for NoTemplate and NoLink, and it is the built name on Finished. The run still updates the global, so other callers of TaxFileName() keep working, and the header comment says both hold. I chose this over having the dialog snapshot the global after the run, because the run already holds the name locally.

The dialog stores result.fileName only on Finished. Its default-constructed Result means NoTemplate, which covers a guarded run that throws. Button2 and Button4 use the stored name. I still need to check what m_fileName should start as, since the buttons are disabled until a run finishes. The include paths move to taxformat/ at the same time. A test should check that a finished run's fileName (e.g. "DA071401.2") equals TaxFileName(). The existing Outcome-based tests can wrap the new call.